In the notebook page, pressing Ctrl+B does nothing: it neither makes text bold nor starts 数据备份. Ctrl+B should trigger the program's 数据备份, as it does everywhere else in the window. Bold formatting should stay available from its toolbar button.

The notebook toolbar creates boldAction through the local action helper and passes it QKeySequence::Bold, which is Ctrl+B. The window also uses Ctrl+B for 数据备份. When two actions in one window claim the same shortcut, Qt sees it as ambiguous and fires neither, so on the notebook page the key is dead for both. I could move bold to some other key, but I would need to check that the new key is free, and users would not expect it. Backup is a program-wide command, so it keeps Ctrl+B. Bold gets an empty QKeySequence(), the same as undo, redo and colour already have, and remains a checkable toolbar button.

Italic and underline keep QKeySequence::Italic and QKeySequence::Underline. Whether those clash with any window-level shortcut still needs a look. I also have to check that nothing else depends on boldAction having a shortcut, such as a tooltip or help text mentioning Ctrl+B. A test should pin down that boldAction's shortcut is empty. It should also check that, with the notebook page shown, no two actions in the window share Ctrl+B, so backup is the only action that answers it.